When a background sync comes back from the calendar server while the window's list has changes the user has not saved, whatever the server brought is currently thrown away. The pull waits for the next save, so a phone's edits never reach the event file until the user saves again. What I want is this: the server's edits go into the file straight away, made over the list as it was saved, and the user's unsaved changes stay in the window, still unsaved and still in the recovery copy. Where both sides changed the same event, both versions should be kept, and the sync news should say so.

Right now `takeFromServer` gives up with an empty message unless `m_state.Saved()` holds and the window's events are the same as `planned`. So any edit made while the sync is running drops the whole pull, and `ApplySyncEdits` only ever runs on `m_state`, which the code then writes with `SaveList`. The sync starts from the list as it was saved, and that is why the file is the right target for the plan. A changed window is not a good reason to drop the pull. What I do need to check is whether the file itself still holds what was planned.

My plan is to load the event file into a fresh `EventState` with `LoadEvents`. If the load fails, ignores any lines, or gives events that differ from `planned`, then another program changed the file, and I keep the empty-text answer so the next save syncs again. Otherwise I keep the backup generation as now, apply `plan.edits` to that loaded state, save it, and copy its disk stamp into `m_state` so the window doesn't treat its own file as changed by someone else. For the window I work out a second set of edits using `EditsOverChanges` from the SyncPlan code. A removal of an event the user changed since is skipped, because a change beats a removal. A server change to an event the user also changed turns into a rename of the user's copy to a fresh twin uid plus an add of the server's version. The user's description goes into `plan.keptTwice`, which is why the plan is now passed by mutable reference both here and in the `ApplyEdits` type. When the window's list was saved, it just takes `plan.edits`.

For edge cases: those adds need room in `m_state`, so I count the Add edits and return the no-room message before touching anything, since that check should not come after the file is already written. Afterwards a window that was saved goes back to `SetSaved(true)`. One that wasn't gets `listChanged()`, which probably refreshes the recovery copy. The list reload is still wrapped in `beginReload`/`endReload`.

A unit test should run `EditsOverChanges` against a server change over a local change, a server removal over a local change, and a plain removal, and then check the resulting rows and `keptTwice`. An end-to-end test against a real CalDAV server should rename an event on the "phone", save, rename it locally before the sync returns, and then check several things. The file should hold the phone's name and not the local one. The recovery copy should hold the local name. The window should be unsaved and show both names. The news message should mention the copy that was kept.